When a new chunk is near-duplicate of existing ones, the "chunk reuse: near-duplicate of …" lines on stderr should appear once per matching chunk and in ascending id order. That should hold however the match was found: through more than one code block, in any insertion order, or with a stored code in upper case. If a candidate row has an id that is not text, the write should still fail with the driver's column-type error and store nothing. The text-id candidates that order before it should be reported first, exactly as an id-ordered SQLite query would report them. Tests should lock this in.

The near-duplicate scan finds candidate chunks by their sparse codes, and a chunk can probably match through several code blocks. The other store code is moving small result sets out of SQL ORDER BY and into ordering in code, to avoid a temporary table on every write. If the chunk lookup goes the same way, two guarantees are at risk. A chunk found through two blocks could be reported twice. The reports could come out in block order or insertion order instead of id order. I want a test that pins the visible behaviour to what the id-ordered query gives.

The first part of the test inserts four long chunks in a deliberate order. "zeta" is inserted first, at hamming distance 1. "mid" sits at distance 2 with its code stored upper-cased, so it probably matches through different blocks. "alpha" has the exact code. "alpha2" is at distance 3 and must not be reported, since the message says hamming ≤ 2. The expected stderr is exactly alpha, mid, zeta, each once.

The second part covers the failure path. The test inserts a row whose id is a blob with a close code and deletes the chunk the first call stored, so the next call does the full scan again. SQLite orders text before blobs. So an id-ordered scan reports alpha, mid and zeta and then hits the blob row. That must end the call with "Invalid column type Blob at index: 0, name: id" rather than skipping the row or failing before the earlier reports. The test also checks that no row with the new text was written. Any in-code ordering has to keep that same comparison between text and blob ids. Otherwise, when the error surfaces and what was printed before it would drift from what SQLite's ORDER BY would give.